When `--tree` writes its DOT file, the simulator also writes a picture of the tree next to it. The output collision check ignores that picture. So `--plot t.svg --tree t.dot` runs, and one file quietly overwrites the other. The tool should refuse this up front, as it already does for other outputs that point to the same path.

Today `firstOutputProblem` builds a fixed table of output options and their patterns: csv, plot, save-state, events, epi, epi-plot, tree and agents-every. It then checks those paths against each other. The tree's picture never appears in that table, even though a real file is written for it. Its path comes from the DOT pattern, so nothing stops another output from claiming the same path. I will compute the picture's path with `treePictureOf` from the event outputs header. That way the check derives the path exactly as the writer does, instead of guessing a replaced extension. I will then add it as a second entry under the `--tree` name, so the message names the option the user typed.

The table holds pointers to strings, so the derived path needs a local that lives as long as the table does. When `treePattern` is empty, the local should stay empty. That should leave the rest of the check untouched, though it is worth confirming that the claim loop skips empty patterns. The test should pin down that `--plot t.svg --tree t.dot` is refused with "--plot t.svg and --tree t.svg are the same file".